The default print sheet (ten 3.5 x 2 inch cards on letter paper, 5 rows by 2 columns, 0.5 inch top and 0.75 inch left margins, no gaps) is written out by hand in several places. These are the print settings defaults, the layout-choice defaults and the fresh layout used when no layouts exist. The values can drift apart. They should come from one shared definition so every place agrees.

Today PrintSettings hard-codes rows = 5, columns = 2, zero row and column gaps, leftMargin = 0.75 and topMargin = 0.5. LayoutChoice repeats the same numbers, plus sheet and card sizes in hundredths of an inch (850, 1100, 350, 200). PrintLayoutStore::LayoutForAdd builds a brand-new PrintSheetLayout from yet another literal list in inches. Nothing ties these together, so editing one quietly leaves the others out of step. I will put the default sheet in one header, printing/DefaultSheet.h, as constants in inches, and have all three places read from it. pages, startRow and startColumn stay at 1 in PrintSettings because they describe a print run, not the sheet.

LayoutChoice keeps its sizes as ints in hundredths, so it needs a multiply-by-100 conversion. The truncating static_cast is fine only while the inch values convert to exact hundredths, as 8.5, 11, 3.5 and 2 do. Still, it is worth a look if the values ever change. Gaps and margins in LayoutChoice are meant in the display unit, but the defaults are inches. I will note that in the comment. A test should pin down that PrintSettings, LayoutChoice and LayoutForAdd with an empty store all yield the same sheet, and that sizes come out as 850, 1100, 350 and 200.